In the file-selection dialog, a screen reader gives useless names for several controls. The browse buttons have "..." as their caption and are read as "...". The path boxes have no label of their own, so they are either unnamed or named after the group box around them. A blind user therefore cannot tell which box holds the background image and which holds the first or second character frame, or what each button opens. Each of these controls should be announced with a clear Japanese name. The text a user sees should stay as it is.

The file-selection dialog has a background-image path box, txtBack, with a browse button, cmdBack. It also has two character path boxes, txtChar[0] and txtChar[1], each with a browse button in cmdChar. The buttons show "..." and the boxes have no caption. Qt's accessibility layer falls back to the caption, which tells the user nothing. For a control inside a group box it may fall back to the group's title, so both character boxes would sound the same. The tab order is already set explicitly, so keyboard users reach every control. They just cannot tell what each one is.

I am setting accessible names explicitly after widenChoicesToCaptions and before the tab order is built. Setting a buddy on a label would be nicer, but these boxes have no label to attach to, so I call setAccessibleName directly. Each browse button is best named after what it opens. The dialog title passed to choose() already says that: 背景画像の選択 for the background and キャラクタの選択 for a character. I am moving those two strings into constants, kBackChooserTitle and kCharChooserTitle, so the button name and the dialog title cannot drift apart. cmdBack_Click and cmdChar_Click will use the constants in place of the inline literals.

Both character boxes live under Frame2, so I build their names from Frame2->title() with a frame suffix, （１枚目） or （２枚目）. The buttons get the chooser title plus the same suffix. This keeps the two frames apart, and it follows the group's title if that caption ever changes. The loop runs over exactly the two indices the arrays hold. The background box gets a plain 背景画像.

The alarm and mask dialogs need the same treatment, which is probably the same pass: chooser-title constants in the alarm dialog plus names or buddies in both. A test should check the accessible name of each of these widgets after the dialog is built, including the frame suffixes. It should also check that the browse button's name matches the title the chooser dialog is opened with.